A second copy of Corvane refuses to start when its own saves folder for its instance number cannot be created. That folder is only where its save RAM goes, and there is already a rescued-saves location for saves that cannot be written at home. The copy should start anyway, keep its save RAM in its rescued saves folder, and record why its own folder could not be used. Separately, failures that end a run before its window opens only reach standard error, which nobody sees when the program is launched from a desktop. Those reasons should be kept so the program entry can show them.

Right now `App::run` takes the instance lock inline. If `instanceLock.acquire` returns 0, it prints "16 copies of Corvane are already running on …" and returns 1. If `paths.applyInstance` fails, it prints the error and also returns 1. Every other early exit prints to stderr and returns: the headless data directory, `paths.resolve`, and `SDL_Init` in `initSdl`. So a copy started from a desktop or through `newWindow` can die without anyone learning why. A copy whose `saves/instance-N/` cannot be made dies even though it could run perfectly well.

I'll route all of these early failures through one helper, `startFailed`. It prints the text exactly as before and also stores it in `startupFailure`, which the entry can read and show. The instance handling moves into its own function, `takeInstance`, so that `run` only asks whether it may go on.

The only case that still stops the copy is when every instance number is taken. When `applyInstance` fails, I'll keep the copy running. I'll point `paths.savesDir` at `lib::rescuedSavesDir(paths.dataDir, paths.instance)`, which is where the save keeper already rescues saves that cannot be written at home. The next start then finds the save there, because reading already takes the newest save wherever it was kept. Inventing a separate fallback path would split saves across two places.

This relies on `applyInstance` setting `paths.instance` and `paths.savesDir` before it fails. I need to check that. The reason I store in `instanceSavesFailure` drops the "cannot create <savesDir>: " prefix when the error starts with it, so only the system's reason remains. If the rescued folder cannot be made either, I only log that with SDL's error. The keeper's rescue will then report its own failure when it writes.

`host.saveFallbackDir = paths.sharedSavesDir` for instances above 1 moves into `takeInstance`, so it is still set on both paths. The instance log line in `run` stays where it is. `instanceUnlocked` is still set from `instanceLock.held`.

Elsewhere, the header needs to declare `takeInstance`, `startupFailure` and `instanceSavesFailure`. The entry probably has to show `startupFailure`. The spawning of new windows needs a way to hear about a child copy's start-up failure, and that still needs a look.

Tests should cover these cases:
- A second copy whose instance saves folder cannot be created still starts, writes its save RAM into its rescued saves folder, and has `instanceSavesFailure` holding only the reason.
- When all numbers are taken, `takeInstance` returns false and `startupFailure` carries the message.
- `startupFailure` matches what is printed for resolve and `SDL_Init` failures.